Several test files each carry their own private helper for encoding an image as JPEG bytes, and their own way of running an external tool such as pdftoppm, pdftotext or zbarimg and collecting its output. The copies have drifted apart. Quality differs between 90 and 95, and the wait limits differ: 120000 ms in some places and 60000 ms in another. Only one of them checks the exit status. I want one shared way to do each job in the test support code, so every test makes JPEGs and runs tools the same way and a fix lands once.

This card sheet test defines its own ToolRun struct and a runTool function. runTool starts a QProcess, waits up to 120000 ms, and records the exit code only on a normal exit, otherwise -1, along with standard output. The file also has a jpegOf that writes the image through a QBuffer as JPEG at quality 95. Other test files repeat the same pattern with small differences. The cards command test has toolOutput, which ignores the exit state. The window test runs pdftotext by hand with a 60000 ms wait. The session filing test has a solid-colour jpegOf, and the session command test has one at quality 90. Nothing here is a bug. The cost is that each copy has to be kept in step by hand.

I will lift the two helpers into shared support headers. One is support/tools.h, giving testing::runTool and testing::ToolRun. The other is support/jpegbytes.h, giving testing::jpegBytes with an optional quality and testing::solidJpegBytes for a filled image. In this file I drop QBuffer and QProcess and bring in runTool and ToolRun with using declarations, so renderedPages and the rest keep their current names. I could have left each file's local copy in place and only renamed it, but that keeps the drift. The richer ToolRun shape, with an exit code, is the one worth sharing. Callers that only want output can read .output.

The badge test must still get quality-95 JPEGs, so I pass 95 explicitly to jpegBytes, both for the EXIF-wrapped photo and for the truncated broken file. The session command test used 90 and now calls jpegBytes with no quality, so the default probably needs to be 90 for it to keep its bytes. The window test's pdftotext wait will likely change from 60000 to whatever runTool uses, which I should check. No new tests are needed. The existing card sheet, session and window tests should pass unchanged, and that confirms the helpers behave like the copies they replace.